The article-code search dialog looks bare and unlike the program's other small dialogs. It has no title and no caption telling the user what to type in the box. Its OK/Cancel row is wired up by hand, separately from the rest of the program. The dialog should carry a proper window title and a translated label above the input field. Its look and button row should match the other small dialogs. Typed letters should still turn upper case as the user types, and no character should be refused. This keeps the search prompt clear and consistent across the application.

Today TFormSearchArt builds its own button row: a QHBoxLayout with a stretch, BtnOk set as default, and BtnCancel, with lambdas calling done(1) and done(2). In showEvent it sets the button texts from UiText(1501) and UiText(1500) and paints the background with SetBackground and kWindowColour. Upper-casing is done by a textEdited handler that rewrites the whole text and restores the cursor position. There is no label and no window title, so the user sees a lone line edit with two buttons.

I want the shared helpers to handle this. MakeOkCancelRow gives a TOkCancelRow that holds the layout and both buttons, and ApplySmallDialogLook with caption 6337 should set the translated title text, the buttons and the background the way other small dialogs get them. I need to check that the helper keeps the same done codes and the OK default, because callers probably compare the result against 1. For upper-casing, a TNameValidator with UpperCase on and Filter off replaces the textEdited hack. It changes case as text is entered and refuses nothing, and it does not need the cursor restore done by hand. I also set a plain Italian window title in the constructor as a fallback, because the window manager draws the title bar. A new QLabel LCod gets UiText(6338) on show, alongside the other texts.

The header changes with this. It forward-declares QLabel, includes OkCancelRow.h, stores buttons_ in place of the two pointers, and routes BtnOk/BtnCancel through buttons_ so existing tests and callers keep working. A test should check several things. Typing lower-case letters yields upper case with no characters dropped. GetCode still trims the text. LCod holds text 6338 after show. OK and Cancel return the same results as before.